Flooding a layer currently writes a separate undo entry for every mesh vertex. On large meshes this makes the undo journal big and slow to build. A flood should record the layer's affected state as one compact capture instead. Undo and redo must still restore every weight, mask and blend value exactly, bit for bit.

Right now `WeightsChange::saveUndoInfo` snapshots one `Entry` per vertex and pushes it onto `undoData`. `FloodWeights::flood` calls `setPaintValue` for every vertex from 0 to `getMeshVertCount()`, so a flood costs one entry per vertex. There is already a whole-container capture into `undoBlock`, but it is taken immediately and only into an empty journal. Taking that capture before the loop would be too early, because a flood can add a column or rows before it first saves a vertex. The block has to reflect the container at that first save. So I store a pending count. On the first `saveUndoInfo` I snapshot the block with that count, then clear the pending value. After that, any vertex below `undoBlock.count` returns early, since the block already holds its state from before the edit.

This only holds when the edit saves each vertex before writing it and writes nothing else. Non-mirrored painting does that, which is why the flood passes `false` for mirroring. Like the existing capture, it asserts that the journal is empty. The test should undo, redo and undo again across varied floods: a masked layer, a layer without rows, an influence the layer lacks, whole-row smoothing, the mask, the base layer, and a layer after a column grew. It should compare all mixed values bit for bit.